When the stream stops because of a GStreamer error, the application learns almost nothing. The graph queues EC_ERRORABORT with a status, but any error that is not a file or device problem is reported as the generic E_FAIL. GStreamer's own message and its debugging detail are dropped, and nothing reaches the log. Users see "failed" with no reason, and nobody can tell which element broke or why.

The wanted behaviour is that a stream failure carries a status meaning "the stream itself stopped". The event should also bring along a readable cause naming the element, the message and the detail, and that cause should be written to stderr.

Today OnBusMessage parses a GST_MESSAGE_ERROR with gst_message_parse_error, passing nullptr for the debug string, and maps the GError to an HRESULT through StatusOfError. It queues EC_ERRORABORT with param2 set to 0. StatusOfError falls through to E_FAIL for every error it does not recognise as belonging to the file or device. Those are the cases where the elements cannot agree on a format or an element simply fails. The writer's "file takes no more" path likewise queues a bare status, and neither path logs anything. GetEvent copies the front Event out by value and returns code, param1 and param2.

First, I'll make the fallthrough return VFW_E_RUNTIME_ERROR instead of E_FAIL. That classifies it as a failure of the stream rather than an unknown failure, and callers can tell it apart from problems with the file or device. Second, I'll build a cause string while the message is still alive. It is the source element's GST_OBJECT_NAME, then the message, or "unknown error" if there is none, then the debug detail in parentheses when it is non-empty. I'll ask for debug in the parse call and g_free it afterwards. The string is built before g_clear_error, because it needs error->message.

The cause has to travel with the event, so Event gains a std::string member, and Queue calls gain a fourth initializer: the moved cause, or {} for the writer path. Handing it out is the awkward part. param2 is a LONG_PTR, and I don't want to allocate memory that the caller must free through FreeEventParams. So GetEvent moves the event out, keeps its cause in a member, m_heldCause, and points param2 at m_heldCause.c_str(), but only for EC_ERRORABORT with a non-empty cause. The pointer stays valid until the next GetEvent call replaces the held string. That is a documented-lifetime contract callers must follow by copying the text before they read again. Because of that, the front element is moved, not copied. Events with an empty cause keep their original param2, which stays 0 in the paths shown here.

Logging goes to stderr with fprintf, inside the branch where m_streamError is still successful, so only the first error of a run is printed. This matches the existing rule that only the first error is queued. The writer path logs only when no error has been queued yet. I still need to check that the Event struct's declaration and any other Queue sites compile with the extra member, since brace initialisation with three values would still work if cause defaults. The caller side, the capture graph, probably reads param2 as the cause text, and a fake graph is being taught to hand out queued events the same way, so the contract must match it.

Tests should pin down several things. An element error that is not a file or device error yields VFW_E_RUNTIME_ERROR. The EC_ERRORABORT param2 points at text containing the element name and the message. An empty debug string adds no parentheses. The writer's full-file event carries param2 of 0.